The simulator's cameras only answer UDP discovery today. Anything that goes on to talk to a camera over TCP, at the camera's address and service port, has nothing to connect to, so configuration and upload flows can't be exercised against the simulated LAN. Families 4 and 9 also need their discovery ports answered. I want each running camera to accept TCP connections at its current address and port and answer through its session. When a camera changes address, restarts or stops, its listeners and open connections should follow. Many cameras must not exhaust file descriptors.

Right now `runNetwork` opens one UDP socket for each of `kPortMoI`, `kPortCtp` and `kPortBin8`. It polls those sockets plus the control socket and its clients, and it sends answers only while `sim.running(o.camera)` holds. The poll timeout comes only from the `pending` queue. The loop knows nothing about time passing inside the simulator and has no TCP at all. That gap is the root of the request: there are no TCP sockets, and the loop has no way to notice that a camera's endpoints have moved. The families that use `kPortT9` and `kPortDvs` also get no UDP socket yet.

I'll give each camera endpoint its own listening socket, bound to that camera's own IP. The local route of the simulated range should let the bind succeed. A single wildcard listener plus a lookup by destination address would be tempting. But a per-address listener means the camera behind an accepted connection is simply the one the listener was opened for, and a camera that moves or stops just loses its socket. The listeners live in a map keyed by host-order IP and port. The simulator needs a generation counter that bumps whenever endpoints change. I'll reconcile only when that counter moves, not on every loop turn. Reconciling keeps a listener whose `Endpoint` is unchanged, closes the rest and opens the missing ones. Then it starts closing any connection whose session is no longer current.

Time matters now. I'll call `sim.tick(nowMs())` before building the poll set and again after poll returns. The wake time becomes the earliest of the pending queue, `sim.nextWakeMs()` and the deadlines of closing connections. `transmit` and the backlog drain switch from `running` to `deliverable` on the whole outgoing message, so a restart can suppress an answer. The simulator API this relies on is `tick`, `generation`, `endpoints`, `deliverable`, `openSession`, `sessionInput`, `sessionClosed`, `sessionCurrent` and `nextWakeMs`. All of it still needs to be in place on the simulator side.

The edge cases need bounds. Many listening sockets can hit the descriptor limit, so I'll raise the soft `RLIMIT_NOFILE` to the hard limit at startup. A bind failure is reported once for each address, port and camera, not on every reconcile. Connections are capped at 4096. At the cap, listeners stop polling for input and are not drained. Each connection's unsent answer is capped at 1 MiB; past that it starts closing. A closing connection stops reading and gets up to 3000 ms to flush before it is closed.

A read of zero or a hard error means the peer is done. I'll call `sessionClosed` right then, because an upload counts only once its sender has closed. `sessionOpen` ensures it is called once. New connections are appended after the poll set is built, so I'll only look at revents for the connections that were polled. The control-client loop must also stop at `listenersAt` so it never reads listener slots. After handling input I'll check the generation again, since a session may move its camera. Everything gets closed at exit.

The tests now share a support header, and a TCP test should build on it. It should pin down that a connection to a camera's IP and port is accepted and answered. It should check that a restart or address change drops the old connection and listener and opens the new one. A peer half-close should still let the answer arrive, and a failed bind should be reported once. Discovery on the T9 and DVS ports should be answered too.